Filling a small glyph, one drawn only a few pixels across, costs more than it should. Distant text is made of thousands of these glyphs, each at its own size and angle, so this time adds up across a frame. Today every outline point is placed once for rows and again for columns, and the outline is walked twice. At these sizes nearly every run of points crosses a centre line, so the walk's effort to skip runs buys almost nothing. I want small glyphs filled faster, with exactly the same pixels as before, including thin parts kept.

Right now `GsSmallGlyphFill::fill` calls `gsWalkOutlineCrossings` twice, once along y for rows and once along x for columns, with a slack of `reach * 1e-12` and `smallGlyphLine` as the line function. For every edge the walk hands back, the callback places the other coordinate of `p` and `q` with the `placeX`/`placeY` lambdas. It then files fill crossings and thin-part crossings into the fixed-size `m_rows` and `m_columns` buckets, setting `full` when an edge falls outside the window or a bucket reaches `kMaxCrossings`. So each point's affine placement is computed several times over, and the walk does its run bookkeeping twice. At a few pixels, most consecutive points land on different centre lines, so that bookkeeping rarely pays for itself.

My plan is to place every point exactly once, using the same expressions `ox + ux*x + vx*y` and `oy + uy*x + vy*y`. I store the results in member vectors, along with each point's row and column from `smallGlyphLine`. Then a single loop runs over each contour's edges, including the closing edge from the last point back to `first`. It hands an edge to a row routine when the endpoint rows differ, and to a column routine when the endpoint columns differ. The bodies of those routines keep the old arithmetic: the same `slope` for fill crossings, and the same `c < yMin || c >= yMax` test and division for the thin search. That keeps every crossing the very number filling and `gsGlyphDropouts` compute. A tighter walk could keep the shared helper, but its pay-off is skipping runs, and runs hardly exist here. Splitting placement from line lookup into two flat loops also keeps the hot loops simple.

Edge cases follow from this. An edge whose rows are equal contributes no row crossings, so the divisions by `yQ - yA` only happen when the ys differ, provided `smallGlyphLine` is monotonic; the same holds for x. Any bound or capacity failure makes `fill` return false straight away, as `full` did before, and the caller presumably falls back to the general path. Rows and columns now fill in interleaved by edge instead of one axis after the other. Within any single bucket, though, crossings still arrive in contour edge order, and I expect the old walk used that order too, but I should confirm. The slack is no longer passed. I need to check how `gsWalkOutlineCrossings` used it, so I know whether points sitting almost on a centre line could now be handled differently from how filling handles them.

Contour count comes from `outline.starts.size() - 1`, which assumes `starts` always ends with a sentinel and is never empty. I need to check `GsFillOutline` for that, or an empty outline would underflow.

Other parts have to change too. The class gains `std::vector<double> m_x, m_y` and `std::vector<long> m_row, m_column`, and the header needs `<vector>`. Its comment should now say "one pass" and "no allocation once the longest outline has been seen", because `resize` grows the vectors only until they cover the largest outline. The include of `GsOutlineCrossings.h` goes away from this file. Whether `gsWalkOutlineCrossings` has other callers still needs a look before anyone thinks of deleting it.

Tests should pin exact pixel equality against `GsPixelFill::fillOutline` plus `gsGlyphDropouts` across many sizes, angles and sub-pixel offsets. They should include points exactly on centre lines, horizontal and vertical edges, and the closing edge of each contour. Another check should confirm that overflowing `kMaxCrossings` or leaving the row and column window still returns false. A further test should fill a short outline after a long one, so the reused buffers prove harmless.